Several source files in the main window and dialog code have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Some wrapped declarations and ternaries are indented one column off from where they should align. Some single-statement ifs are split across lines for no reason, and some lines run past the column limit. This makes diffs noisy and reviews slower, because a run of the formatter on any touched file produces unrelated churn. The wanted result is that these files match what the project's formatter produces, with no change in behaviour.

The file-operations controller source is mostly consistent, but a few places disagree with the formatter. The include of the folder dialog header sits above the catalog header, which breaks alphabetical order within that block. The continuation of the ternary in the snapshot dialog's filter lambda is indented one column too far. The same off-by-one shows up in the second and later parameters of Ask. The constructor's parameter list is wrapped earlier than it needs to be. ReportLoad splits "if (unreadable > 0)" from its single statement even though the two fit together on one line. ReportSnapshotFailure aligns its ternary arms under the call in a way the formatter would instead break after the "=" and indent as a continuation.

The obvious alternative is to touch only the lines someone complains about, but that leaves the next contributor to face the same churn. So I'll reformat whole files, and limit the scope to formatting. No identifiers, logic or string ids change. The constructor keeps the same parameter types and order. Ask keeps its signature. The snapshot failure text still picks kStrSnapshotNotWritten with the native-separator path when result is negative, and kStrSnapshotNoPicture otherwise. I need to be careful that moving the folder dialog include below the catalog include doesn't change meaning. That holds only if neither header relies on the other being included first, which I expect but should confirm by building.

The same pass covers sibling files. The controller header's MessageBoxFn alias gets rewrapped. The export dialog and the export flow have overlong constructor lines, a for loop, a QMessageBox construction, an invokeMethod call and a replace chain that go past the limit. The main window test has unsorted Qt and project includes and a few long EXPECT and WaitFor calls. In the test, reordering includes such as program/ZELApp.h and the map headers should probably be harmless, but the build will tell.

There's no new behaviour to test. The existing test suite, including the main window tests that exercise snapshots and the language change, should pass unchanged. The real check is that the formatter reports no further changes on these files and that everything compiles. Ideally that formatter check runs in CI so the drift doesn't return.